When a program file names a column in ID, CH or COV (for example ID=id;) and the data file's first line holds column names, the run stops with only "Bad numeric item for ID" (or CH, or COV). Users don't see that HEADER=Y; is missing. Add a hint on standard error that points to it.

Today a bad ID, CH or COV value stops the run with the bare message "Bad numeric item for …". Nothing connects that stop to a data file whose first line is a header. I'll add a declaration next to program_notes in this header: a function that takes the program text, the number of statements read and the DriverStatus, and returns the hint or "". The driver sets status.hint from it when the status is not ok. It matches the stop message exactly, scans the statements read for the stopped key's value and the last DAT, and gives a hint only when the value contains a letter. Then it opens the data file and reads its first line.

Edge cases: a BOM, quoted cells, separators of commas, semicolons, tabs or blanks, and an unreadable file. That last one gives no hint. Line reading is capped at a fixed limit. Tests should check the hint for ID, COV and CH, including a BOM with quoted, semicolon-separated cells. They should also check that no hint appears for a blank value or a data file whose first line is all numbers.